The help text for l2station's commands drifts from what the commands accept and how they exit. Some options each command takes are missing from its usage line (for example --key-file, --wide, --no-history). The exit-status lines of info, ping, reset and send never mention status 6, the station's link is down. Users read the help to learn the options and exit codes, so it should match the tool. A test should catch this drift from now on.

Today optionsDocumented goes through each command's options and checks that every one the help lists also appears in the bash completion and as *--opt* in the man page. It never looks at the usage line, which is the first line of stationUsage(c). It also never looks at the exit line. That is how options like --key-file and --no-history got left out of some usage strings. Inside the same loop over dashed words, I'll take the first line of the usage and require the option to stand there as a word. The regex lets it follow a space, '[' or '|' and end at a space, ']' or end of line, so that --wait does not match inside --wait-something. The word is escaped with QRegularExpression::escape. "help" is exempt, since it is not written in usage lines. That means including QRegularExpression.

For exit codes, only the sending commands need the check: info, ping, reset and send. Each should say " 6 the station's link is down". Watch waits for the link rather than failing, so it is left out. The shared kExitsCollecting string and info's own exit line both need that clause. The usage strings need --wide, --key-file and --no-history where those commands take them. Send's exit line also probably needs a look.